The site-generation benchmark is not a trustworthy comparison. It builds our catalogue once, then runs Hugo once afterwards, and reports only wall-clock milliseconds per page. A single run is noisy, and the two builds meet different machine load because one follows the other. Wall time also hides that Hugo uses every core while our generator uses one. I want repeatable figures with several runs per side and robust summary numbers, CPU time alongside wall time, and a clear explanation of how the page counts differ. I also want a way to keep a generated site so two builds can be compared file by file.

Today the benchmark fills a sample catalogue and times a single `GenerateSite(true)` call with a `QElapsedTimer`. After the catalogue scope closes, `RunHugo` writes the Hugo content, starts Hugo once, and counts the HTML files. Each side contributes one number. Any disk flush, thermal throttling or background job during either run goes straight into the ratio. Because Hugo always comes after us, the two builds also never see the same conditions. That ordering is the main thing I want to fix.

My plan is to split `RunHugo` in two. One part writes the Hugo site once. The other builds it once per call, clearing `public` first so every build starts from the same state. The main loop then alternates for N runs: our build first, then Hugo. Both sides sample the same stretch of machine load. I summarise with the median, not the mean or the minimum. The mean is skewed by one bad run. The minimum flatters whichever side happened to get a quiet moment. With the default of three runs, the median simply drops the best and the worst. I also handle an even count by averaging the two middle values. The median is also worth taking per page, not only as a total, since the page count could in principle differ between runs.

Wall time alone is misleading. Hugo is multithreaded, and our generator runs on one thread. So I add CPU time from `getrusage`, using `RUSAGE_SELF` deltas around our `GenerateSite` call and `RUSAGE_CHILDREN` deltas around Hugo. The children figure only counts once the child is reaped, which `waitForFinished` ensures in the normal case. I keep the system-time part separately, because file-system cost is probably a large share for both and it is useful to see it. The printout states the core count from `QThread::idealThreadCount()` so a reader understands why Hugo's wall time is below its CPU time.

Page counts need honesty too. Hugo writes `page/1/index.html` redirect stubs, which inflate its page count and lower its per-page cost. I count those separately in `CountHtml` through an optional out-parameter and report the number, rather than subtracting them silently. I also construct the `TdmSiteProducer` afresh inside each run, so no state carries from one run into the next. The other changes alongside this make run-scoped caches (script numbers, field positions), so a fresh producer per iteration keeps each run comparable. The producer tests that cover a second run on the same producer take care of the reuse case separately.

Argument parsing has to grow. The old `atoi` on `argv` becomes a loop over `app.arguments()` that takes `--runs N` (clamped to at least 1), `--keep DIR`, and the two positional counts. `--keep` copies the last built site into DIR with a small recursive copy, so two builds can be compared with `diff -r`. The help comment should warn that the rollover script numbers are random, so some differences are expected. If Hugo is absent, the loop just skips it, the Hugo table row is not printed, and the existing "not installed" message remains.

There is no unit test for a benchmark. What I check by hand is this: the per-run lines print, the median table shows both wall and CPU columns, the ratio line gives both wall and CPU ratios, and a `--keep` copy matches the built site apart from the rollover numbers.